Quiet snare strokes played under hats or ride are still missed by onset detection. Their body band often rises a little less than 16 dB out of the valley before the stroke, so real hits get dropped. The detector should accept these slightly weaker snare strokes while still rejecting tails, cymbal shimmer and kick ring.

In addQuietMidPeaks, a mid-band peak under the floor is kept only if several things hold together. Its 150–300 Hz body rise from riseFromValley, over the 45 ms before it, must reach a peak of at least 3.98 times bodyFloor (12 dB) with a ratio of at least 6.3 (about 16 dB). The 2–6 kHz noise rise must also have a ratio of at least 1.26 (2 dB). The 6.3 ratio is too strict for soft strokes. Their body swell lands somewhat short of 16 dB even though they clearly sit 12 dB over the floor and lift the wires' noise.

I lower only the body-rise ratio, to 5.0 (about 14 dB), and update the comment to match. I leave the 12 dB peak check and the noise-rise check as they are, since they are what keep tails and cymbal wash out. A test should show that a quiet snare with a rise of about 15 dB is now detected, and that a tail or kick ring still is not.